The staff test storefront always shows and records the refund and terms revisions from configuration, even after a refund policy page has been written and published through the content system. Buyers then see a policy link and revision that are stale, and orders store a refund revision that does not match what was published. When a policy page for the refund policy is published, the review page should link to that published revision, and a completed checkout should record it on the order. Terms with no published page should keep their configured revision.

Today the checkout review page builds its policy list from configured merchant values, and the order's merchant snapshot copies those same values. The content store already keeps policy pages as revisions with a kind of "policy" and metadata that names which policy they cover, built with content::NewPolicyMetadata. Nothing connects the two, so publishing a refund policy has no effect on what the buyer sees or what the order stores. The fix is to look up the published policy content for each policy kind when the storefront resolves merchant policies. If a published revision exists, it replaces the configured link and revision identifier. If none exists, the configured one stays.

I want the published revision to drive both the rendered link and the stored RefundRevision from one resolved value. That way the page and the order cannot disagree. Resolving once and reusing it is better than patching the template and the order writer separately. The identifier needs a stable form derived from the content and its revision number. The test expects "refund-content-r2" and a revision path ending in /policies/refunds/revisions/2/. Publishing the first draft probably yields revision 2, so that number has to come from the published revision and not the draft. Drafts and unpublished content must be ignored. Only the policy named in the metadata should be replaced.

The test seeds a product, creates a refund policy draft with its audit event, and publishes it with a second audit event. It then checks that the review page shows the Refund policy link to revision 2 next to the code "refund-content-r2". After posting the checkout form, it checks that the stored order carries that refund revision while TermsRevision stays "terms-2026-01".